The echo tests pin some behaviours more than once: standalone tests repeat setups and checks that neighbouring tests already cover or could cover with one more case. The suite should be leaner, with each behaviour checked in one place, so it is easier to read and maintain.

The commit tests have a standalone case, OfflineEditsStayInTheEditor. It switches Sensor::State().OfflineMode on, types "0600" into txtSwitchDis11 with Enter, and then checks five things: no request goes out, DataChanged is set, the SD1 record holds "0600", the editor shows "600", and the display got an "Update" call. I am trimming the echo suite in several places at once. The status-byte file test becomes one more entry in the untypable-values table, which already runs in both offline and online modes. The analogue end-value cases become extra rows of DisplayItems. The cell tables compare optionals directly. The offline check at the end of the full-write test goes away too. This offline-edit test is the commit file's part of that cleanup.

Dropping it is only sound if its checks still hold somewhere. The file-read loop covers offline mode, but its request check only looks for requests that start with the untypable cells. It does not check that a typed edit sends nothing. Before I delete the test, I need to confirm that another test still asserts DataChanged, the "0600" record value against the "600" shown, and the display update for an edit made while offline. If none does, one of those checks should move into a test that stays.